Two pack runs aimed at the same media folder at the same time can both go ahead. Their segments and digest lists then get mixed in that folder, and the resulting media are silently inconsistent. A second pack into a folder that another pack is still writing should fail at once, with a clear message and exit code 1. It must leave the existing media untouched and still testable. Once the first pack is done, packing into that folder should work as it does now.

Today CollectProduct creates the media folder, refuses it if it is the source folder, and then removes the digest lists of an earlier medium. After that the writer fills the folder with segments. Nothing in that sequence stops a concurrent pack from doing the same steps on the same folder, so two runs interleave deletions and writes. I want an exclusive, non-blocking flock on the folder itself. I open it with O_DIRECTORY rather than creating a lock file, because a lock file would put a stray entry on the medium. The lock has to be taken before the digest lists are removed, or a refused run would already have damaged the other pack's output. EWOULDBLOCK gets the "another pack is writing" message. Any other failure to open or lock reports strerror, and the descriptor is closed on that error path.

The lock must live as long as the writing does, not just the span of CollectProduct. So I store it in PackProduct as a shared_ptr<const void> with a null pointer and a deleter that closes the fd. That keeps the struct copyable, and the lock is released when the last copy goes. The header comment needs to mention the locking. A test should hold the flock itself from outside, run pack into the existing media, and expect exit 1, an unchanged disk.001 and a passing test command. After releasing the lock, a repeat pack should succeed and change the segment.